When an operator chooses a step in the assembly slot, the step is offered in the cell the slot shows. If another copy of the program then moves that step's wrench to another cell, play still runs the step and stores a slot row, as if nothing had changed. The slot's file also names the cell the rows hold by then, not the cell that ran. Play should instead do nothing, show the "changed or deleted elsewhere" box and empty the step field. The file should name the step, sequence and cell that actually ran.

Today a `SlotStep` holds the step's id and name and its sequence's id and name, and equality compares only those. `slot_step` reads them from the process step joined to its sequence. A write that depends on the shown step is refused only when one of these differs. In the form-ids test each field's `shown()` returns a `Write`, which yields a small `Written` struct with what the write found and whether it wrote rows. A `writes` helper wraps most writes with `true`, and the library-entry load returns `false` by hand.

The gap is that moving the wrench to another cell leaves all four compared values alone. `insert_shown_slot` therefore sees the step as loaded and stores a slot for a cell the operator never chose. I extend `SlotStep` with the wrench's cell id and cell name. `slot_step` joins the wrench with an inner join, so a missing wrench means no step. It joins the cell with a left join, so a missing cell reads as defaults rather than dropping the row. Equality then includes both new values. Because the check lives in the stored write, in its transaction, the refusal holds even if the GUI misses it. A check only in the slot form against the cell combo would not protect the write itself. On activation I still add one: when the cell combo has a cell and the step's cell differs, the field is treated as changed and emptied.

The slot file's heading should name the cell that ran, so `put_heading` overrides the cell value from `ran` as it already does for step and sequence. The slot header comments describe the wider `SlotStep` and what `slot_step` now returns nothing for. The `SlotWithWrench` tests gain a "wrench moved" case for play. The file test also moves the wrench while the run waits and checks what the file names.

In the form-ids test, I add a row for the slot's step at play with the wrench moved to another cell. Its "changed" SQL is "update p_infr_wrench set cell_id=1 where id=2", and it keeps the usual replace and delete helpers for step 2. It checks that the step first reads with cell "Paint shop", so that the move to cell 1 is a real change and not a no-op.

While adding the row I simplify the harness. Whether a write stores rows when it goes through belongs to the field, not to each run. So it becomes a `writes_rows` flag on `Field`, defaulting to true and set to false only for the library load. `Write` returns a `StoredRow` directly, and `Written` and the `writes` helper go away. Each lambda but the library load's is wrapped explicitly in `Write(...)`. I also brace the one-line `if` around the `EXPECT_EQ` in the library case.

The loop should still pin down the same things. When the other copy has acted, the write reports something other than `as_loaded` and the `.dump` is unchanged. Untouched, the write reports `as_loaded`, and the dump changes exactly when the field's `writes_rows` says so. With the new row, that covers a wrench moved to another cell for the slot's stored write.